In the dialog for programming many radios at once, the table of ports is rebuilt from scratch whenever the port list is shown again, for example when a cable is plugged in or pulled while other radios are being worked on. Every row loses its progress bar and buttons and gets fresh ones, so running units visibly lose their progress, and a row that moves down keeps nothing of what it showed. Showing the dialog again also rescans ports even when rows already exist. Rows should keep their state across refreshes and reopening.

Today showRows sets the row count and then, for every row, makes a new QCheckBox, QProgressBar and QPushButton and puts them in the cells with setCellWidget, which throws away whatever widget was there. The tick and "again" lambdas capture the Unit by reference, so each rebuild ties fresh widgets to whichever unit now sits at that row index. The bar comes back blank, so a unit in the middle of a run shows no progress until its next update, and the time column is left alone while the rest of the row is redrawn. On top of that, showEvent calls refreshPorts every time the dialog appears, which redoes the whole list even when units are already there.

My plan is to make the cell widgets long-lived. A row gets its widgets only when its port cell is empty; after that showRows reuses what is there and only refreshes the device properties, text, object names, the tick state and the time. Since a row's widgets can now end up showing a different unit after a cable is plugged in above it, the lambdas must not hold a Unit reference. Instead each widget carries the unit's device string as a property, and the handlers look the unit up by device at click time through a rowOf helper that returns a negative value when the device is gone. That helper has to exist, or be written, next to the rest of the dialog. I prefer this to keying by row number, which is exactly what shifts.

Setting the check state on a reused tick would now fire the toggled handler, so I block its signals while I set it from u.ticked. The time cell is filled from the unit's elapsed timer when its runner is running, and cleared otherwise, so a reused row does not keep a stale time from the unit that was there before. The text items for the other columns are made once, together with the widgets, so later passes can assume they exist. The explicit setTextVisible(true) can go, as I take that to be the bar's default.

For showEvent, the watcher is started as before, but refreshPorts runs only when units_ is empty. I expect the watcher's first scan to trigger a refresh of its own, so reopening the dialog no longer resets rows that already exist. That assumption still needs a check against the watcher code.

A test should plug a port in ahead of an existing one and check that the widget object for the moved unit's tick still toggles that unit's ticked flag, that "again" starts the right unit, that a progress bar is not replaced when showRows runs again, and that setting the check state while redrawing does not change ticked through the handler.